Root folder names read from a U813 phone come out garbled whenever they contain anything beyond plain ASCII. Names like "Città" or "Ünï" should appear as proper text. The header handling must stay as it is: names begin at the 17th character once 00 bytes are ignored, and a short answer should still give no folders.

Today root_folders receives text that the caller has already run through without_nuls, and it reads from kRootFoldersStart in that text. Removing every 00 byte from a UTF-16LE answer only works for ASCII. Any character whose high byte is not zero leaves behind stray bytes, and a character whose low byte is 00 loses part of itself. Stripping first and decoding afterwards cannot recover the name.

I want root_folders to take the raw reply instead. It should find the byte in the reply where non-NUL character number kRootFoldersStart sits, keeping the rule that 00 bytes in the header do not count. From that byte on, it should decode with text_from_wire for Family::u813 and then split on ":" starting at position 0. This works on UTF-8 because ":" is a single byte that never appears inside another character. If the reply has too few non-NUL bytes, the start becomes the reply's end, the text is empty, and no folder comes out. The "/" stripping inside names should keep working. Callers such as the fuzz harness have to pass the reply directly instead of the without_nuls output. The tests should cover:
- a header that contains 00 bytes;
- UTF-16 names with accents;
- a trailing terminator;
- a short answer, which gives nothing.